When a profile file on disk cannot be parsed, loading the device settings quietly renames it to ".broken" and writes a fresh file built from the template in its place. Saving does the same. The user loses what they had and is never told. Failed writes are also ignored.

I want a damaged profile left exactly as it is on disk. The device should still work from the template's settings in memory, and the user should get a clear message naming the file and saying what to do. A write that fails should be reported, and two programs touching the same profile folder should not overwrite each other's edits.

Today `loadNode` and `saveNode` both read through `JsonFileIO::loadJsonDocumentForRewrite`. When parsing fails, that call renames the file to `path + ".broken"` and returns a null value. In `loadNode` that null document has no device element, so the code takes the template's node, puts it into the empty document and stores it under the original path. The damaged file is moved aside and replaced without a word. `saveNode` does the same kind of rewrite, writing a document that holds only this device's node. Neither place looks at why a store failed, and `writeDocument` just returns the result.

I will switch both readers to `JsonFileIO::loadChecked`, which reports Missing, Damaged or Ok together with a problem string.

On Damaged, `loadNode` remembers the path in `m_damagedPath`, fills `m_problem` with the path, the reason and what to do, and takes the template's device element in memory only. Nothing is written. `saveNode` then refuses any path equal to `m_damagedPath`. If a file turns damaged between our load and a save, `saveNode` also refuses and records the problem instead of writing over it. Besides a later load that finds the file readable, only `writeDocument`, which replaces the whole file, clears the damaged mark, and only after a successful store. That is the repair-or-reset path.

A missing file still falls through to the template-and-write branch as before. If that store fails, the failure is now recorded in `m_problem`. Each load starts by clearing `m_problem`, so an old message does not linger. I build the write-failure text from `strerror(errno)`. That assumes `storeJsonDocument` leaves a meaningful errno on failure, which I still need to confirm in its code.

Each read-modify-write is wrapped in a `FolderLock` on the path. This stops another process from changing the file between our read and our write. I chose a lock over simply re-reading just before the write, because re-reading still leaves a window between the two steps.

Other code uses the same reader. `ProfileList` and the macro upload checks move to `loadChecked` too, so nothing else renames files to ".broken". Callers of `CBasicProfiledata` probably need a look to make sure they show the problem text to the user.

Tests should pin down the following:
- A file with invalid JSON has the same bytes after a load and after a save, and no ".broken" file appears.
- Save on that path returns false, and the problem text names the path.
- A successful `writeDocument` on the damaged path lets a later save succeed.
- A missing file still gets created from the template.
- A folder that cannot be written to produces a "could not be written" problem instead of silent success.